When a server installation's database is still empty (the school has not been built yet), opening it fails with "not this system's database", as if it were someone else's database. Users should instead be told the school isn't built yet and how to build it, as they already are for an empty file home.

Right now OpenServer, for any mode except Create, checks HoldsRequiredTables on the server's table names. It throws ServerUnavailable with the message "不是本系统的数据库" whenever that check fails. A freshly created, completely empty database fails the same check as a foreign one, so a new server installation gets a misleading error. The command line then wraps it as "连接数据库失败", when it should give the init hint. I'll fetch the table names once. If the list is empty, I'll throw a distinct error code, ServerDatabaseEmpty, with a Chinese message saying the database has no school data yet. A non-empty list still goes through HoldsRequiredTables as before, so an unrelated database with tables keeps its current message.

A separate code is better than matching on message text. It also needs work elsewhere. Its low byte should be SQLITE_CANTOPEN, like ServerUnavailable, and Reason() should return the message for it. The command-line login path can then recognise it and show NoSchoolYetMessage with this situation. The header comment on OpenServer needs to mention it too. A test should pin this down: a home whose settings point at an empty server database should get the init hint, not the generic connection failure.